The static host serves the news article page as a bare template, so every article link shows the same unfilled page with literal placeholders. Each item in the service's news data should get its own article page, chosen by the `id` query parameter. The page should carry the item's title, a meta line with the category and date, and its picture. With no id, a generic preview should appear. An id the data does not contain, including an empty one, should give 404. Without this, the in-app news links are useless.

Today the static host fills `{host}` placeholders into served files and lets a request without an extension resolve to its `.html` file. It does nothing per item for the news article template. That template holds `{title}`, `{meta}` and `{picture}` slots. The data that should fill them lives in the service's news JSON: a `categories` array of id and name, and an `items` array with `id`, `News_Title`, `Category_Id`, `AddDate` in the `/Date(ms)/` form and `news_titlePic`. The cleanest approach is to treat the article path as a special case in the static handler, for both `article.html` and the extensionless `article`. I look up the item by `id`, render the slots, and then run the existing host substitution, so that `{host}` inside a picture URL resolves the same way as elsewhere. A separate route would duplicate the host-header logic the existing test already pins.

The rendering rules follow. The title is HTML-escaped, because a title like `<b>合服</b>` must come out as text. The meta line starts with "Varsk盒子". Then, only when present, it adds the category name resolved through `Category_Id` and the date formatted as YYYY-MM-DD, joined with " · ". The example timestamp 1773025200000 has to render as 2026-03-09, so I need to check which timezone that assumes and convert consistently. An empty picture stays empty.

With no `id` at all, the page shows a preview: the title "资讯详情", the bare meta line, and a picture at the host's `/img/news/preview.png`. When an `id` is present but empty, or does not match any item, the response is 404 rather than the preview, so I must tell an absent parameter apart from an empty one. I also need to decide what happens when the news data file is missing or malformed. Probably any lookup with an id should then give 404.

The test should cover five cases. First, a full item through the `.html` path. Second, an escaped item with no category, date or picture through the extensionless path. Third, the preview. Fourth, an unknown id. Fifth, an empty id. The body is compared only when the status is 200.